Pressing Escape in the input chooser dialog does nothing, so users must reach for the mouse to dismiss it. Escape with no modifiers should close the chooser as a cancel, just as it closes other dialogs. That matters for keyboard users and for quickly backing out.

The chooser today calls SetEscapeId(wxID_CANCEL) and has no Cancel button, only picture buttons that each end the dialog with their own choice. With the toolkit's dialogs, that setting seems to close on Escape only through a Cancel button, so with none present the key is swallowed. Rather than add a hidden or real Cancel button, which would clutter the layout and could take focus from the Files button, I will catch the key before the child buttons do. I do this with a wxEVT_CHAR_HOOK handler that calls EndModal(wxID_CANCEL).

The handler acts only on plain WXK_ESCAPE with wxMOD_NONE and skips every other key, so arrows, Enter and Escape with modifiers still behave as before. Callers probably already treat wxID_CANCEL as "no choice", but that is worth checking. A test should open the chooser through the Add command, send Escape, and check that the dialog closes without the watcher having to abort it. It can also check that both buttons carry valid bitmaps.